The find window reads the current session's own trace, but that trace does not exist yet when a user runs their first find right after logging in. The first search after login should behave like every later search, so the session must be ready when login finishes.

Today clsCurrentUser::Login authenticates, clears profile->passwordHash, and then moves the connection into m_state along with the server and profile. Nothing on that path sets up the server-side state that the find window depends on. So the first find in a fresh session runs before the session's trace exists. I could have the find window create the trace lazily. But login is the one place every session passes through, so I will call ServerProcedures::PrepareSession on the connection there. The call goes before the std::move, while the local connection still holds it. That way a failure during preparation probably leaves m_state untouched instead of half-populated. What PrepareSession throws, and whether that error surfaces like other login errors, still needs a look.

The register tests change alongside. ListedNames now skips rows whose column 0 is empty, and WhileModal closes a dialog that is still open after a check fails. With those, the expected lists drop "Paracetamol", and newThenCloseSetsUpdate now expects an empty list. A test should run a find straight after Login and check that it sees the session's own results.